Two benchmark files each define their own stub spell dialog. One stub answers every misspelt word with Ignore and the other with Ignore All, and apart from that answer they are the same code. I want a single shared stub, available to all benchmarks, where the caller chooses the answer. That way the spell benchmarks stop drifting apart and new ones can reuse it.

Today there are two stubs. The list benchmark defines `IgnoringDialogs`, and the checker benchmarks define `IgnoreAllDialogs` in an anonymous namespace. Each one subclasses `platform::SpellDialogs` and opens a `SpellSession` whose `ask` increments a shared `asked` counter and returns a fixed `SpellAction`. Each also has a `thesaurus` that returns `std::nullopt`. The only difference between them is whether that action is `Ignore` or `IgnoreAll`. I'll move one class into the shared benchmark header, inside the `benchmain` namespace next to `runWithoutWindows`. It takes the `SpellAction` as a constructor argument and passes it to each session it opens. One parameterised class is enough here. Two subclasses over a common base would be overkill for what is just a different return value.

Some things have to stay the same. The session holds a reference to the dialog's public `asked` counter, so callers can still read how many questions were asked. The caller still creates the object with `new`, keeps the raw pointer, and hands ownership to `platform::setSpellDialogs`. The header now has to include the Spelling header. Every call site switches to the shared class: `BM_SpellCheckFullList` with `Ignore`, and `BM_CheckerFirstCheck`, `BM_CheckerWalk` and `printComparison` with `IgnoreAll`. The check here is that the benchmarks build and ask the same number of questions as before.